Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, a few continuation lines sit one column off from what they continue, struct braces and include order vary from file to file, and one short enum is packed onto a single long line. Each time someone runs the formatter on a file they touch, unrelated layout changes end up in their work and make reviews harder. The whole tree should be reformatted once so that it matches the style exactly. The formatter should then report nothing to change, and behaviour must stay exactly as it is.

In this file, the value-binding and conversion helpers work correctly but do not match the layout the formatter expects. In `bind`, the `sqlite3_bind_blob64` call is one line that runs past the column limit. The `sqlite3_bind_text64` call is already wrapped, but at a different argument than the formatter would pick. The `QTime` branch of `asDateTimeText` is one long ternary. The true/yes and false/no checks in `asBool` are each a single long condition. The `if` with an initializer near the end of `forStorage` also runs too long. In the `SmallInteger` range check, the second comparison against `std::numeric_limits<qint16>::max()` is indented one column short of the expression it continues. That is easy to miss by eye, but a format check flags it.

The cause is that this code was written or edited without running the formatter, or before the current style was settled. So I will reformat everything with the formatter instead of fixing lines by hand. Fixing by hand would probably leave other drift behind, like the off-by-one alignment. Raising the column limit to match the existing code is another option. I reject it because the other files already follow the narrower limit, and they would then drift the other way. The other files in this sweep get the same treatment. In them, struct braces move to their own line, includes are sorted (so "common/clock.h" moves up), the `Before` enum is split one member per line, and a short override is pulled onto one line. Trailing comments in the test data setup are aligned, and long string-literal arguments and lambda bodies in `std::sort` are rewrapped.

The main constraint is that nothing changes meaning. Every edit here is whitespace and line breaks. Argument order stays the same, `SQLITE_TRANSIENT` and `SQLITE_UTF8` stay where they are in the bind calls, and the byte counts still go through `sqlite3_uint64`. The ternary in `asDateTimeText` still returns `std::nullopt` for an invalid time. In `asBool`, each `||` keeps both operands. The `if` in `forStorage` keeps both its initializer and its condition; only the break falls after the semicolon.

I also need to check the few places where reformatting could touch content. Adjacent string literals, as in the repair message in the compaction file, must keep their text and spacing exactly. Only the line breaks and indentation of the statement may move. Reordering includes could in principle expose a header that relies on something included before it, so a full build has to confirm that each header still compiles in its new position.

No new behaviour needs a test. The check is that the project builds cleanly and the existing suite passes unchanged, including the value-storage conversions, the catalogue repair, the report fixtures and the backup tests. Running the formatter over the whole tree afterwards should then report no differences. That result is what tells us the tree is fully in line with the style, so future edits carry only their own changes.